Printers set up with a cups-pdf device URI pointing at a local folder are not recognised as hot folders, so users who point their queue that way get nothing. Such URIs should name their folder like ours do, while unrelated printer URIs still name none.

Today the test for hot_folder_from_device_uri lists "cups-pdf:/home/ann" among the URIs that must yield no folder, next to "file:/tmp" and a set of malformed or wrongly cased "velquorin-pdf:" forms. Once the parsing elsewhere is taught to take a cups-pdf folder URI, that entry contradicts the intended behaviour and would fail. I am probably not dropping it for nothing, though: the refusal list still needs an example of an ordinary network printer URI, so I put "socket://printer:9100" in its place. That keeps the point that a URI for another kind of device names no local folder.

The velquorin-pdf cases stay untouched: empty path, relative path, a host part, bad or truncated percent escapes, an escaped NUL, and a wrongly cased scheme must still be refused. The accepting side, which checks that a cups-pdf path comes back as its folder, belongs in the companion test and still needs a look once the parser changes.